In the package-builder tests, the updater bench and the shared test helpers, a package description is held in a variable simply called "spec". Those same files also deal with appliance profiles, run requests and version fields, so "spec" does not say which of these a value is, and it reads ambiguously next to them. I want every local, parameter and member holding a package description to carry one short name that says it is a package, used the same way everywhere. Behaviour must not change: the same packages get written and the same checks run.

Today every value of type PackageSpec in the test code, apart from `big` in `measure_times`, goes by `spec`. That covers locals in the PackageBuilder tests, the return values of helpers such as `noflash_package`, `small_noflash_package`, `package_of_extract_size` and `bench_package`, parameters of `put_package`, `appliance_with`, `restore`, `timed_run` and `measure_memory`, and the `spec` member of the bench's `Variant` struct. The same code handles an `ApplianceProfile`, a `RunRequest` and a `version` sub-object, and "spec" could describe any of them. Someone reading `*v.spec` next to a request, or `spec.version` next to a profile, has to look up the type to know what it is.

I will rename all of them to `pkg`. It is short, and it matches what the type describes and what `write_package` consumes. A longer name such as `package` would collide visually with helpers like `noflash_package`, `put_package` and `write_package`, and would make lines like `package.files["updater"]` wordier without adding meaning. I will not touch the type names or the helper functions. Only the variable names change, so no caller's interface moves except the names of parameters, which callers never spell.

I need to take care with scope. In `ArchiveDecompressesToTheRequestedSize` there is a `spec` declared inside the loop body and another declared after the loop at function scope. Renaming both to `pkg` keeps exactly the same scoping, with two distinct variables that never overlap. In `VersionAndListCanBeGivenWhole` the same variable is reused after `files.erase("checksum.vexa")`, so both uses have to move together. In `ReportsWhatItCannotWrite` the string `"pkg"` already appears as a directory name in `dir / "pkg"`. That is a literal and does not clash with an identifier, and I will leave it as it is. Before I rename, I should check that no function already has a `pkg` in scope that the rename would shadow. That probably holds, but it is cheap to confirm by building.

There is more to change than the builder test file. The bench's `Variant` member and its two uses in `measure_times` have to change in the same step or the bench stops compiling. The same goes for the parameter chain `timed_run` → `restore` → `write_package` and for `measure_memory`. The shared helpers `put_package` and `appliance_with` and the scenario files built on them, such as the run-end and extract-size tests, should follow so the name is uniform rather than split between files. I will also look for the name inside messages or SCOPED_TRACE text. None of the places I am touching stream the variable's name, only values such as `size`, so failure output stays the same.

Because this is purely a rename, nothing in what gets written to disk changes. The files, modes, VERSION text, checksum list and archive sizes are all identical. The `<< size` and `<< error` diagnostics stay as they are.

No new test is needed. The point to pin down is that nothing changed, and the existing suite covers that. The builder tests, the run-end and extract-size scenarios and the bench must all compile and pass with the same results as before. A search for leftover `spec` identifiers of PackageSpec type should find none, so the naming really is consistent.